Large files that are too big to hold whole are deflated in a stream on a single thread, so archiving them leaves most cores idle and takes far longer than the rest of the archive. I want streamed entries compressed on all hardware threads. The entry must still be one valid Deflate stream that any unzip reads, with the right CRC and sizes. Memory must stay bounded to a few pieces per thread, and the result should be no larger than what zip makes of the same file. Empty files, incompressible data and matches across piece edges must all work.

Today AddStream sets up one zlib stream at kDeflateLevel and loops over 1 MiB reads. It feeds each read to deflate with Z_NO_FLUSH, then Z_FINISH once read returns 0, updating the CRC with libdeflate_crc32 as it goes. Everything runs on the calling thread, so a large file costs the full single-core deflate time. The header handling around the loop, the half-written-entry Fail paths and the zip64 growth check afterwards are fine and stay as they are.

I can split the file into 2 MiB pieces and deflate them independently on a worker pool, as long as the outputs join into one stream. Deflate allows this if each piece ends byte-aligned without a final block: a Z_SYNC_FLUSH ends each piece on a byte boundary. After the last piece I append an empty final block with fixed codes, the two bytes 0x03 0x00. Pieces deflated cold would lose every match that reaches back across a boundary. So each piece is primed with the 32 KiB before it through deflateSetDictionary, which is exactly the Deflate window. The CRC is computed per piece in the worker and folded in order with crc32_combine, so the writer does no hashing. Running several whole independent streams is not an option, since a zip entry holds one stream.

Size matters too. zlib at the same level packs a bit worse than the whole-buffer compressor, probably the libdeflate path. So streamed pieces use one level higher and memory level 9 for the larger symbol buffer. Each worker also keeps two streams, Z_DEFAULT_STRATEGY and Z_FILTERED. It packs the first 128 KiB of a piece with both and uses whichever came out smaller, because near-random text such as base64 does better without short matches. Both streams are set up once per worker and reset per use. A worker whose streams fail to start reports an error on each piece it takes, and does not crash.

The writer keeps at most threads + 2 pieces read but not yet written, and waits on the oldest before writing it, so output order is read order. Short reads would break that scheme. End of file is judged by a piece coming back short, so I need a read that loops until it has the full piece or hits EOF, and that retries on EINTR. The workers release a piece's input once it is deflated. Its tail has already been copied as the next piece's primer.

Edge cases follow from this. An empty file reads 0 at once and emits only the final block, which is a valid empty stream. A file that is an exact multiple of the piece size ends on a zero-length read that is not submitted. Incompressible data grows the output past deflateBound plus the sync marker only in theory, so the output loop doubles the buffer whenever avail_out hits zero. If a read, a piece or a write fails, I return Fail while pieces are still queued. The pool's destructor sets stop, wakes the workers so they drop the queue, and joins them before anything they hold is freed. Pieces are shared_ptrs, so a worker mid-piece keeps its own alive.

The header comment on AddStream should now mention the pieces, the threads and the memory bound. The test should cover an empty file, one byte, exactly two pieces, 3 MiB of random bytes, and a repeated incompressible 30000-byte block spanning several pieces. It should check that each body reads back intact and that unzip accepts the archive. The repeated case should pack to roughly one copy of the block plus matches, which shows the priming works. The random case should grow by less than one percent.